When I choose a class and run the class step, the status line says only what was applied: a Strength figure, a hit point adjustment, spell-caster lines, or that there was nothing to apply. The step also works out the character's saving throws and THAC0, but the status line never mentions them, so I have to go and find them on the sheet. I want the status line to also give the five saving throws and the THAC0 after whatever else it reports, for classes the sheet shows them for, so one glance confirms the step's full result.

Today `reportOf(const ClassOutcome&)` builds each message as one finished sentence ending in a full stop. Accepted gives "X accepted." or "X accepted: ….". The fall-through cases are the extras line, the spell caster with no lines for its Intelligence, the fighting class with no adjustment, and "nothing to apply for this class." The outcome probably already carries `savingThrows` and `thac0`, but none of these branches read them, so the numbers never reach the status line. Rejected messages ("not accepted: needs …") should stay as they are, because no class was taken.

Appending a saving-throws clause to each branch separately would copy the same formatting five times. Instead I'll add one helper that takes the sentence without its full stop plus the outcome. If `thac0` is empty it just adds the full stop, which keeps the old text for classes the sheet shows no saves for. Otherwise it adds "; saving throws a, b, c, d, e, THAC0 n." Every branch that reports a taken class then drops its own trailing period and goes through the helper. Keying on an empty `thac0`, rather than keeping a list of classes, leaves that decision with whatever fills the outcome, which I think is the better owner of it.

The test data needs new expected strings. Fighter with 18/57 and hp adjustment 4 gains "; saving throws 14, 16, 15, 17, 17, THAC0 20." Cleric, Mage (both Intelligence 12 and the too-dull 8 case) and Fighter/Thief gain their own lines. I'll add a plain Fighter row at Strength 12 and Constitution 12, which gives "Fighter accepted; saving throws …". That row pins the semicolon joining straight onto "accepted" when there are no extras. The "not accepted" and "Choose a class first." rows should keep their text, which shows rejections are untouched. I still need to check that the multi-class save values really come from the outcome and are not computed in this report.